Two things go wrong when the Excel opener object is called through IDispatch instead of its own interface. When ExecuteCommand fails, for example with a verb that has no associated application, a late-bound caller gets only E_FAIL. Failed calls return no out-arguments, so the explanatory text never arrives. Separately, ReadOLEDocumentSummaryThumbNail receives its pixel buffer as a single VT_UI4 by reference, yet it may try to fill a whole picture into it. Late-bound callers should get the failure reason as error information. Thumbnail requests larger than one pixel should be refused, leaving the caller's value untouched.

Today a failing ExecuteCommand loads its message with SetErrorText into the caller's `error` BSTR, if one was passed, and then returns E_FAIL. That works for early-bound callers. Through IDispatch, though, the dispatch layer hands back no out-argument from a failed call, so a script caller sees only E_FAIL and no reason. I want a single helper that both fills `error` and publishes the same text as error information: an ICreateErrorInfo with the interface's IID and the description, passed to SetErrorInfo, and then return E_FAIL. Invoke can then map that into EXCEPINFO and return DISP_E_EXCEPTION. The text is loaded only once, and the BSTR is detached into `error` only when the pointer is non-null, so nothing is left over for the caller to free. I still need to check that every failure branch in ExecuteCommand goes through the new helper, not only the verb check.

The thumbnail problem is different. The generic ThunkOf forwards `a[3].byref` as a ULONG* to ReadOLEDocumentSummaryThumbNail. When the argument comes from IDispatch, that pointer is one VT_UI4 by reference, so it has room for exactly one pixel. The method itself trusts width and height and writes that many values. Changing the method would also affect early-bound callers, who do pass a real buffer. So I'll replace the table entry for dispid 13 with a hand-written thunk. It computes the capacity from the width and height pointers, reusing the same capacity calculation the summary reader uses so the two can't disagree. Anything above one pixel returns E_INVALIDARG before the method is called. When width or height is null, the call still goes through to the method as before.

One edge case is the smallest picture that doesn't fit, which is 2 by 1, next to a large one like 100 by 100. Both must be refused. The test should check the HRESULT and also confirm that the sentinel pixel is unchanged afterwards, so nothing was written.

For ExecuteCommand, the test should call Invoke with reversed arguments: a "print" verb on an address, with an EXCEPINFO. It should expect DISP_E_EXCEPTION, scode E_FAIL, the exact "No application is associated…" description, and a result that is still VT_EMPTY. Then it frees the EXCEPINFO strings itself.